In the membership exercise form, the label that holds the exercise sentences wraps its text. When a sentence is longer than the label is wide, it breaks in the middle and continues on the next line. This makes the exercise harder to read, because each line is meant to be one whole sentence. Each sentence should stay on a single line at every window size. The text should still grow with the window, but it should shrink enough that the longest sentence fits across the label and all the sentences fit within its height.

Today `Label1` has word wrap turned on. Its font is set only in `layoutFrame`: Comic Sans MS, bold, with a pixel size of `qMax(12, Label1->height() / 9)`. That size depends only on the label's height. Nothing checks whether the longest sentence fits the width or whether all the lines fit the height. When a sentence is too wide, the label wraps it, and the lines no longer match the sentences. `mostraEsercizio` sets the text without touching the font at all. So a new exercise with longer sentences keeps whatever size was chosen for the previous one.

My plan is to turn word wrap off and move the font sizing into a new helper, `adattaFrasi`. It starts from the same height-based size as now and steps down one pixel at a time. At each size it measures the widest line with `QFontMetrics::horizontalAdvance`, and it checks that `lineSpacing()` times the line count fits too. It stops at the first size that passes. The space it measures against is `contentsRect()` shrunk by the label's margin plus 2 pixels on each side. The extra 2 pixels allow for the 2px border in the style sheet. I split the text on `\n` and drop a trailing `\r` from each line, so CRLF text from `testoFrasi()` doesn't skew the widths. I call the helper from `layoutFrame` in place of the old font code, and also from `mostraEsercizio` right after `setText`, so each new text gets fitted straight away.

I could keep wrapping on and only shrink the font until the wrapped text fits the height. But that still breaks sentences in the middle, which is exactly the complaint. The other option is to let the label elide or clip long lines, but that hides words the child has to read.

There is a lower bound to respect. The loop stops when the size reaches 9, so the smallest size it tries is 10. If even 10 pixels doesn't fit, the label just uses 9 and accepts some overflow rather than becoming unreadable. Empty text splits into a single empty line, so it passes at once.

A test should check a few things. It should set a long single sentence in a narrow label and confirm that the chosen font's advance is within the content width. It should check that several lines fit the height. It should check that a larger label gives a size at least as big as before. And it should check that CRLF-separated text gives the same size as LF-separated text.